The audit log browser, TFLog, has no benchmark coverage. Real LOG tables grow to a hundred thousand rows or more, and today nothing tells us what opening the browser costs at that size. Two openings matter: the unfiltered list, which shows the newest 1000 rows, and a single record's history. I want a benchmark that opens the form both ways on a LOG of that size. It should set each opening beside the bare statement the form sends and show which index serves each statement. That way a regression, or form overhead that is too heavy, shows up as a number.

The benchmark file already has a bench() fixture with an fsdm and its DB, a bareRows helper, and the pattern of BM_StdFormExportCost. That pattern times the form's work against the bare work in each iteration and reports a ratio. Nothing in it touches the log browser. TFLog is registered in the std forms registration alongside TFConfig, TFDilCeviri and TFManual. Opening it goes through OpenForm in list mode with an optional filter, and the list is fed through the view LOGLISTESI. I can't judge its cost from reading the form alone. Part of the cost is the statement and which index SQLite picks for it, and part is what the form does around that statement.

First I need data shaped like a real log. I'll insert 100,000 rows in one transaction: 5,000 records spread over ten tables, 20 rows each, with date and time climbing so each record's rows span the whole period. Each row gets realistic DEGISIKLIK and ICERIK1 text, since the form probably parses or shows those fields and empty strings would flatter it. I'll take the key as i mod 5000 and the table as i mod 10. Because 10 divides 5000, key 1234 always lands on logTable(1234), so the record filter hits exactly 20 rows. I'll build the filter from logTable(1234) rather than hard-coding a name, so the pairing stays right if the table list changes. The filter uses KAYITNO and [TABLOADI], which are presumably the view's column names for the table and record number.

I'll register TFLog inside the fixture as well. The benchmark may not run the full registration, and registering the same class twice is probably harmless, but that is worth a look. The first opening creates the settings row, so I'll do it once in the constructor to keep that one-off cost out of the timings.

For each opening, the modal runner shows the form, reads the list dataset through core::ListFormAccess, and records RecordCount and CommandText. The benchmark then times exactly the statement the form sends, not my guess at it. I'll run EXPLAIN QUERY PLAN on that text and put the plan in the label of BM_LogFormOpen. That benchmark takes Arg(0) for unfiltered and Arg(1) for one record. If the history lookup falls back to a full scan, the label will say so.

The ratio needs care. Opening a form has a fixed cost in widgets and settings that doesn't grow with the log. To measure it, I'll open on a record with no history ('yok' under CARI) and subtract that form-minus-bare time from each opening. Then ratio = (form − fixed) / bare, with a target of 2 or less. BM_LogFormCost captures all three statements before its loop. Inside the loop it interleaves form and bare timings so cache and drift hit both sides alike, and it runs a fixed 20 iterations. Zero bare time gives a ratio of 0 rather than a division fault.

The run should show a rows counter of 1000 for unfiltered and 20 for the record. A different count means the fixture or the form's limit is wrong, and the timings would mean nothing. The plans should name an index for the record lookup and for the newest-first ordering. The two ratios should stay at or under the target.